After a file loads, the view it leaves behind is set by the main window's load routine and one of its helpers. That logic can only be reached through the window. The post-load view should be settable on the app state alone. Then the redraw tests and a chart benchmark can reproduce it without building the whole window.

Right now MainWindow::finishLoad sets the post-load state in pieces. For the first file it builds Chart_Title from the first node name and sets Zoom_First_Row to 1 and Zoom_Last_Row to Row_Count. It calls unstack(), which sets Stack_Mode to 1 and clears Chart_Sub_Footer. Later it turns MovAvg_On and Smoothing_On off. None of this is reachable from code that has an AppState and a DataSet but no window. A new redraw benchmark probably needs exactly that, because it drives redrawChart directly.

I'll put one inline function next to AppState that takes the state, the data and a firstFile flag, so AppState.h now includes DataSet.h. The function converts the node name with QString::fromLocal8Bit, in place of the window's text() helper. I still need to check that text() does the same conversion, or the title could change. finishLoad calls the function with Files_Open == 1 and keeps the status text. The unstack() helper goes away, so its declaration must also be removed, after checking it has no other callers. The stack and unstack buttons are still set in finishLoad. Tests should pin the "Node(s) : NODE1" title after load, a zoom over all rows, and stacking, moving average and smoothing all off after a second file, with the title left as it was.